Colour conversion between pixels and YCbCr planes should cope with degenerate pictures where only one side is zero, such as 0 wide by 5 tall. Today only the fully empty 0 x 0 case is covered. The result should be empty planes of the same shape, and converting back to RGB should also work without touching any pixel data.

In both PretvoriUYCbCr and PretvoriURGB, forRowsInParallel receives n2 as the row count and n1 as the width. When n1 is 0 but n2 is not, the body still runs once per row. It calls pixels.row(int(y)) and works out row pointers from planes.data() or base with a stride of zero, over a view or array that probably has no storage behind it. Each of those rows has nothing to convert, and the pointer arithmetic on an empty buffer is questionable. I don't know how forRowsInParallel uses a zero width to split the work, so that still needs a look. When n2 is 0 the loop already does nothing.

An early return would be tempting, but PretvoriUYCbCr has to hand back planes reshaped to n1 x n2, and that happens through the ByteArray2D out that is built before the loop. The smaller fix is to report zero rows when n1 is 0 and leave the rest of the path alone, and to do the same in PretvoriURGB. A test should run the shapes 0 x 0, 0 x 5 and 6 x 0 forward, check that the output has the input's n1 and n2, and then convert back into the empty view.